When a run is generated for a file, the user texts (figure, file header, sub-header and register names) are converted to the Windows-1252 code page before generation starts. Messages built during generation therefore probably quote those converted texts, so an out-of-range message could show a register name with non-ASCII characters garbled. Generation should work on the texts exactly as the fields hold them, in UTF-8, and only the finished block should be converted to the file's code page. The frame check should also stop computing a length bound that no one uses.

Today `EncodeTextsForFile` copies a `GenerationInput` and runs `EncodeCodePage` over the figure, the two headers and every name, leaving number texts alone. The header comment on `GenerationInput` tells file callers to do this before generating. So everything the generator builds from those texts, including the messages from `FrameEmitter::CheckFrame` that use `RegisterLabel(run_, r)`, is probably built from Windows-1252 bytes rather than UTF-8. I want generation to stay in UTF-8 and the conversion to happen once, on the finished block. That way messages and output come from the same texts, and I drop the helper and the code page include instead of keeping a second conversion path.

`CheckFrame` also does two jobs. It checks that the frame time and each written value are finite, and on success it adds an upper bound of the frame's length to `bytes`. To do that it writes the time with `WriteNumber` into a buffer, sums `ClockPrefix`, `LineClose`, `pieces_[r]` and `NumberLengthBound(value)`, and computes the frame factors itself. The only caller I have, in `GenerateBlock`, passes a throwaway `unused` counter. It calls the check only after `WriteFrame` reports a value that is not finite, just to get the message. I am replacing it with `FrameFault(t, writeAll)`. It returns the same time message when `TimeOf(t)` is not finite. It returns the same register message when `Writes(r, t, writeAll)` holds and `ValueOf(r, t)` is not finite, and nothing otherwise. Using `ValueOf` rather than re-applying the curve by hand keeps the check tied to the emitted value. The extra cost does not matter on this failure path.

Other things to update: the header declaration and comments for `FrameFault` and `EmitFrame`, which should no longer say to call the check first. Also whatever file-writing code called `EncodeTextsForFile` must now call `EncodeCodePage` on the generated block instead; I need to find those callers. `NumberLengthBound` may lose its last use here, so I need to check whether anything else still uses it before it causes an unused-function warning.

Tests should pin down a few cases. A register name with non-ASCII characters whose value overflows should produce a message with that name intact in UTF-8. A non-finite time should still produce the time message quoting the start time, keyframe time and frames per second. A file written with such a name should hold the Windows-1252 bytes, as before. A run where every value is finite should leave `FrameFault` returning none, and skipped registers must not be reported.